When the controller stops answering partway through a Write in the RPM control dialog, the dialog still shows the read-back maximum frequency, as though the write succeeded. A silent controller echoes 255, so the bogus value passes for a confirmed one. The Write should notice the lost link and handle it the way a lost link during Read is handled: values blanked and the version marked not read.

Read already checks tool_.protocol.LinkStillReady() after its byte reads. If the link has dropped, it calls LinkLostDuringRead. That helper sets ControllerVersion to kVersionInvalid, turns off Calculate, Write and the rotor RPM item, and repaints. Write does no such check. It blanks the values, then passes ReadWord() straight to MaxFrequencyHz and ShowFrequency, and then beeps. A controller that has gone silent reads as 255 on every byte, so the dialog shows a frequency built from all-ones bytes and beeps as if the write worked. The lock dialog and the main settings Write are getting the same kind of post-write link check, so this fits a pattern across the tool.

My plan is to rename LinkLostDuringRead to LinkLost, since it now serves both Read and Write, and update the declaration and its comment. In Write I'll keep the word from ReadWord in a local, check protocol.LinkStillReady(), and on failure call LinkLost and return before ShowFrequency and the beep. The values are already blank at that point, which is what LinkLost's comment expects. A test should simulate the controller going silent after the write bytes. It should then confirm that no frequency is shown, no beep sounds, the version is invalid, and Calculate, Write and rotor RPM are disabled.